A client that sends messages faster than it should is served with no limit, and nothing shows how often that happens. Clients over a configured message rate should be held back, and dropped with "Message flood" if it goes on too long. Operators need metrics that count the holds and show how many clients are held now.

Today CMetrics counts ends by cause (budget, error, shutdown and the rest), resumes and intake sizes, but it has nothing for rate limiting. The client code is about to gain a token bucket. A client that finds no credit is held, meaning its reading pauses until credit returns. If it stays over its rate for the flood time, it is dropped with "Message flood". That drop needs its own end cause, so I add kFlood before kCount. The label array of cause names, in the same order, probably needs a matching entry, and I still need to check it.

For the metrics I add a counter, holdBacks, and a signed gauge, clientsHeld. The gauge is changed only when the held state really flips, and the destructor clears the state, so a client destroyed while held does not leave the gauge too high. Tests should pin three things: a flood drop counts under kFlood, the gauge returns to zero after resume or destruction, and each refusal raises holdBacks.